The game gives no running account of what happens during play. Nothing records when a game starts or resumes, when hands begin and end, or what the running totals are. That makes it impossible to offer a game log or a score chart showing how each seat's total changed hand by hand. I want the engine to report these game milestones as they happen and to keep the per-hand totals. A resumed game's chart should start from the scores it was saved with, not from zero.

Today StartNewGame resets state_.Scores and refreshes the display, and SetParametersForThisGame sets the score limit and deals. Neither tells the view anything beyond status text and controls, and nothing keeps a history of totals. When records_.ResumeSavedGame succeeds, the loaded scores simply show up on the board. Only the failure branch does anything, which is showing a message box. So there is no point where a log or chart could learn that a game began, resumed, or that a hand was dealt.

I plan to keep a HandTotals history in the state and clear it wherever a game is set up: in StartNewGame next to the score reset, and again in SetParametersForThisGame. On a successful resume I push one entry built from seats 1 to 4 of state_.Scores, so the chart starts at the saved totals, and I announce that the game resumed with those totals. The resumed check stays a separate statement, because the comment warns that a co_await inside a condition miscompiles with GCC 12. I would rather emit events from the engine than have the view infer them from score refreshes. Only the engine knows the dealer, the turned card and the score limit at the right moment. After DealTheCards I announce the hand start with state_.CurrDealer and state_.CurrCard, and on setup I announce the game start with the limit. EndOfHand and PlayCard need matching events too, including hand totals and the winner's gain.

A test should check that a fresh game's history is empty before the first hand ends. It should also check that a resumed game's first entry equals its saved scores, and that a failed resume adds no entry.